The settings-save test has a failure row labelled "full disk" with the expected reason "the disk is full". That fault is really a per-process file-size limit, not a full disk. The test should name and describe it truthfully, so readers and failure messages are not misled.

In SettingsSaveAsksAboutAReadOnlyFileAndReportsFailures, one row of the table is called "full disk" and expects "the disk is full". The only thing that row does differently is set up a support::FileSizeLimit of 16 when its name matches. That limit caps how large a file this process may write. It does not fill a disk. So the label and the expected text describe a fault the test never creates. The expected text probably comes from the code's message for that error. That mapping still needs a look, so that the new wording matches what the save path reports for a size-limit failure.

I'll rename the row to "file-size limit" and expect "the file is larger than this process may write". The string comparison that chooses when to emplace the limit has to change to the new name too. Otherwise the limit is silently never applied, and the row checks nothing. Both report modes, LogOnly and ShowUser, keep going through the same rows. The test should still check that the final save attempt, made before the limit is gone, meets the same fault.